Memory cards such as the SLE4442 and the AT24C family cannot be used from ordinary PC/SC programs like pyscard. In the reader's default family such a card is mute and has no ATR, so transmits are refused as "no smart card". Even after connecting, there is no way to choose the card's family, read it, present the PIN or write it. Programs should be able to connect directly, pick the family with the class-FF SELECT CARD TYPE, then read, verify and update through the class-FF storage commands. Errors should come back as status words. This must work through our library and through pcscd with the driver.

Today both transmit paths send every APDU to the powered card. In the exported Transmit, and in IFDHTransmitToICC on the driver side, an empty ATR ends the call straight away, with SCARD_E_NO_SMARTCARD or IFD_ICC_NOT_PRESENT. A memory card is mute in the reader's default family, so it never gets an ATR and is refused before anything reaches the reader. Even with a card up, a class-FF command would simply be sent to the card, which does not understand it. The family is something the reader runs, so class FF belongs to the reader and not to the card.

So I will route class FF off to its own path before the ATR check, in both transmit functions. An IsStorageCommand test on the command bytes decides the route. TransmitStorageCommand turns the APDU into the reader's escape requests. The chosen family and chip are kept as a StorageSelection on the Channel, guarded by chainLock. Answering these commands without a powered card, and never sending them to one, is the only way a mute card can be reached at all. A shortcut that powers the card in some guessed family would not let the program choose, and the chip size matters for AT24C addressing.

The translation from APDU to escape requests gets its own unit tests against a scripted reader, byte for byte. This file is where I show the whole path working for a real program: pyscard against the emulated reader. I need a StorageCardPrograms fixture whose SetUp does nothing, so each test can pick its card kind before StartReader runs, with a TimeOut of 2000. A helper builds the pyscard script from label and APDU pairs. It connects with SCARD_SHARE_DIRECT, prints each label with its hresult and the answer bytes, and prints the ATR from SCardStatus at the end. That needs <utility> for std::pair.

For the SLE4442 the test should pin down the edge cases as status words, not transport errors. A read before any select answers 6E 00. The select answers 90 00, and the read then returns A2 13 10 91 90 00. A read from FE for four bytes runs past the end and gives 6B 00. An update before verify is refused with 69 82. A wrong PIN gives 63 C2, and the right PIN A7 3C 5E gives 90 00. After that the update succeeds and reads back as 11 22. An unknown class-FF instruction, CA, gives 6D 00. The final ATR, 3B 04 A2 13 10 91, shows that the select probably leaves the card known to the slot.

For the AT24C16 the test selects family 02 with chip 05. It writes four bytes at 010E, which crosses a page boundary, and reads across a block boundary at 00FE, which is still erased FF. The four bytes then read back. A read at 07FF for two bytes goes past the end, and verify gives 6D 00 because the card has no PIN. The expected ATR is 3B 04 49 32 43 2E.

The same SLE4442 flow also needs a test through pcscd, since the driver path changes in the same way. There the hresult is masked when printed and SCARD_PCI_RAW is used. I should check that the hresult printed here, without the mask, still reads 0x0 on success.